Launching over a large server collection holds far more memory than the list needs. The text from the list box is written to the spool file and then dropped, and the launch reads the spool back whole: first every byte, then the decoded text. With a big list, the raw bytes and a fresh copy of the text sit in memory next to everything else. I want the read-back to cost about what the list already cost, reusing that memory where possible. The text the launch works from must stay exactly what reading the file whole gives today, including byte order marks and files that are not UTF-8.

Today readSpool calls readWholeFile with no size limit. That function loads the whole file into a QByteArray and hands it to decodeText, so at its peak the bytes and the decoded QString are both alive. Meanwhile the QString that Launcher::run takes from listBoxText is released at the end of its block, just before the launch reads the file back. So there are two large buffers at once, and a third allocation has already been freed. I want a reader, readWholeFileInto, that takes a QString whose memory it may overwrite. It reads the file in pieces of 1024 * 1024 bytes and decodes each piece straight into that storage. Launcher keeps the written text in a member, written_, and recorded() exchanges it into readSpool. A scope guard clears the member if the launch leaves another way.

Decoding piece by piece raises the question of characters that a read cuts in half. I could use a stateful QStringDecoder and let it carry the partial bytes. But then a file ending mid-character could pass without an error, and readWholeFile would treat that file differently. Instead, after each read I step back over the continuation bytes to a lead byte. If the lead byte announces more bytes than the piece holds, I decode only up to it, then move the remainder to the front of the buffer for the next read. A stateless decoder then reports exactly the errors a whole-file decode would, even at the very end. On any error I fall back to readWholeFile, which gives the Latin-1 reading. The decoder has to keep an initial byte order mark as a character, probably matching decodeText, since the existing round-trip test expects a mark to survive.

The storage is sized to the file size plus one, and it grows if requiredSpace asks for more. An empty file has to come back empty, and a storage string that is too small still has to work.

The test should compare the result with readWholeFile for several inputs. These are an empty file and a long ASCII text, the latter with both ample and tiny storage. Then a byte order mark, and two-, three- and four-byte characters placed so that the first read ends at each byte inside them. Last, a Latin-1 byte just past the first piece, and a character cut off by the end of the file. When the storage is large enough and the content is UTF-8, the result should live in the very memory that was passed in. When it falls back, it should not.